The test sources no longer match the project's formatting style. In the Ferlin odd-width test, the table of cases has two spaces between brace initializers where the formatter wants one. Several other tests have lines that run past the column limit. The sources should be made formatter-clean, with no change to behaviour, so that format checks pass and later edits produce clean diffs.

In the Ferlin test OddWidthsGoOutAsTheWholeBytesThatHoldThem, the cases array lays out sixteen entries, four per row. Each entry but the last in its row is followed by two spaces, probably hand-aligned at some point. Every entry in each of the first three columns is the same width, so the column alignment the formatter applies for brace lists needs only single spaces. I collapse the double spaces and keep the four-per-row grouping. The values stay exactly the same: layout 0 or 4, GRAY or cmyk, widths 1, 7, 9 and 40, and the expected byte counts.

The same pass touches sibling tests, and none of those edits change meaning. In the JBIG encoder, halftone and KVR sink tests, over-long loop bodies, ternaries, casts and EXPECT_EQ streams get wrapped. The KVR case table is realigned, and in the JBIG codec test the call to SIF_ES2_CreateCodec is broken differently, the span-line table is reflowed and a SCOPED_TRACE is rewrapped. There is no new test to write. The existing tests should still pass unchanged, and running the formatter again afterwards should leave these files untouched.